From the Modify Data Tables screen, the user can open the readings editor with the "Command_readings" button. When they close that editor, two things should happen. The readings just reviewed should be checked for repeats and near-duplicates, so the flags in the readings table are current. The Modify Data Tables screen should also be visible again, with its status text. Neither is covered today by an end-to-end check against a real survey database, so a regression in the close path would go unnoticed. I want that behaviour pinned down with a test on the sample survey.

The existing tests in this file drive each editor on its own fixture, for example the LocationForm recalculation test, which checks coordinates and host messages. None of them go through the main form. The behaviour that matters to users happens in the main form: the data screen button opens the RecordForm modally, and closing it should trigger repeat and duplicate flagging, then return to screen 7. Whether the close path actually does that still needs checking in the main form code. If it does not, I fix it there, so that the flagging runs after the modal editor returns and the frame and status are restored.

For the test I use MainformFixture rather than the editor fixture, because the cause and the effect sit in the main window. I copy the SurveyFixture sample into the fixture's folder so the test works on its own copy, open it, and show screen 7. The editor runs modally, so clicking "Command_readings" blocks. A zero-delay QTimer::singleShot queued before the click runs inside the modal loop. It finds the active modal RecordForm and clicks its "Command_close". If no modal widget is found, the test does not hang on a null pointer but simply skips the close, which would probably leave the click blocked. That is acceptable in a test that only fails that way.

The assertions rely on the sample data. Location 1 has 9999 at 08:00, 101 at 10:00 and 102 at 10:04. So reading 2 should have RepeatOf 1, and reading 3 should have DuplicateOf 2, because it falls within 5.04 minutes of 101. I also check that the visible frame matches frame_names[7] and that the status reads "Modify Data Tables". The new includes are filesystem, QTimer, QApplication and the two fixtures.